Today the ping test ends only when the user presses OK in the "Test in progress" box. If someone at a terminal presses Ctrl-C, or a service manager sends SIGTERM, the process dies outright. The observer never hears that the test stopped, and no report is written. These signals should end the test the same way OK does: threads stop in the usual way and the report still appears. The observer should also get each exchange's duration in microseconds, so short exchanges are not rounded away.

Right now RunPing calls the observer's Started, spawns threadCount detached PingThread workers and blocks in ShowMessageBox. Only after OK does it clear g_pingRunning and pause-wait for g_activePingThreads. A SIGINT or SIGTERM uses the default disposition and kills the process mid-test, so Stopped never runs and the statistics are lost. Separately, PingThread passes ExchangeDone the elapsed TickCountMs value. For fast local exchanges that is mostly zero, and the new report wants min, median and percentiles with two decimals of milliseconds.

My plan is a scoped stop-signal catcher in RunPing. It has to be in place before the threads exist. While they are created, stop signals are held back, so each detached thread inherits a mask that blocks them and they can only reach the main thread's wait. I also put Started inside that held-back scope. If a signal arrives before the box is shown, Caught() is already true and I skip ShowMessageBox; otherwise the box's wait has to return when the signal comes, which the platform side probably needs to make sure of. After that, the existing shutdown runs unchanged: clear g_pingRunning, do the bounded pauses, then call Stopped. I keep the millisecond `elapsed` for durationSum and the trace log. The observer gets a separate microsecond delta from TickCountUs measured around the same RunTest call.

Tests should pin down a few things. The box still appears when no signal comes. The report then follows on standard output even without a terminal. A SIGTERM during the test yields the report and a clean exit rather than death by signal. Exchange times are reported in fractional milliseconds.